An encrypted backup named as if it were gzip (say "b.enc.gz") confuses zcat and file(1), and a name ending in ".gz.enc" is not compressed unless --gzip is given. A short passphrase also seals a backup without comment. Compression should follow the suffix order, and operators should be warned about misleading names and short passphrases.

Today `backupCmdJob` turns on gzip when the output name ends in ".gz", whether or not `--encrypt` is set. So "b.json.gz.enc" goes out uncompressed, and "b.enc.gz" is compressed and then encrypted while its name still claims gzip. I want one rule in this header, since both the backup command and tests need it. A name is compressed if it ends in ".gz", or, with encryption, in ".gz.enc", because the suffixes read from the inside out. Without encryption, ".gz.enc" is not compressed. A separate helper returns a warning for an encrypted ".gz" name and an empty string otherwise. It suggests a name built from the stem with any ".enc" and ".json" removed, so "b.enc.gz" gives "b.json.gz.enc".

I also add a minimum passphrase length of 12 to the header. `EncodeDocument` counts UTF-8 characters, not bytes, and warns rather than refusing, because the operator chose the passphrase. Tests should cover each naming case, including the ones that are not encrypted. They should also check that 11 versus 12 characters, including multibyte ones, trips the check.